The code-page module still offers a text-file line reader. It probably has no remaining callers. I want it gone so the module only handles code pages and per-line decoding, and no longer carries unused reading code or the tests and includes that exist only to support it.

Right now `TTextLineReader` wraps a `QIODevice`. It pulls one line at a time with `readLine`, chops a trailing LF and then a CR, and drops a UTF-8 byte-order mark only when `m_lineNumber` is still 0. It counts lines and decodes through `DecodeTextLine`. I believe nothing uses it any more, but I still need to search the project for `TTextLineReader`, `ReadLine`, `ReadRawLine` and `LineNumber` before deleting it. I keep `DecodeTextLine` itself, since the UTF-8-then-ANSI fallback is a separate concern and other code probably still relies on it.

Removing the class also lets me drop the `QIODevice` include and forward declaration, along with the header comment that describes the reader. In the tests, `QBuffer`, the `readAll` helper and the line-splitting test all go. That test was the only thing exercising the per-line fallback, through inputs such as "caf\xE9", so that coverage disappears with it. A direct test of `DecodeTextLine` on valid UTF-8 and on bytes that are invalid UTF-8 would pin that behaviour down again.